When a scheduled target drops its last reference inside its own scheduled selector or its per-frame update, it can be destroyed while the call is still running, and any later use of itself in that call touches freed memory. The scheduler should keep each target alive until its call returns. The target should then go away before the scheduler's update step ends, as the dispatcher and director already do for their call-outs.

As I read it, the scheduler probably calls the target's selector or `update` through the bare pointer it keeps, with no reference taken for the call. A target that calls `release()` and then writes to a member can end up writing into freed memory. The fix I want is to retain the target just before each call-out and release it just after. I don't want the scheduler to hold a reference for as long as something is scheduled. That would change who owns what, could create cycles with nodes that unschedule themselves during cleanup, and would go against how the IME dispatcher and the director hold their objects only for the length of a call. The release should be a plain one, not an autorelease: the target should die when its call returns, inside the same `Scheduler::update`.

The test uses a `Ref` subclass that releases itself and then logs. The log must read the call's name first and "gone" second, checked right after the scheduler's update. It covers both paths. The selector case is scheduled with zero interval, zero repeat and zero delay, so it takes two `update(0.1f)` steps: the first starts its clock and the second fires it. The update case is a plain `scheduleUpdate`. A target that is not a node does not unschedule itself when destroyed, so afterwards the test calls `unscheduleUpdate` with the dead pointer. The scheduler must treat that pointer only as a key there, which I still need to confirm. I also need to check that a one-shot selector's entry being removed during its own call still works with the hold.